The upgrade job behind the manual mode decides the operator's next steps. It shows error message boxes itself, sometimes blocking its worker thread until they are answered. It also posts window-style navigation codes that the manual flow has to decode. The job should only report how the upgrade ended: confirmed, confirmed after the camera was found again, firmware not sent, or version not confirmed. The manual front end should then choose the message and the page on the user-interface thread. Outcomes from a job that has since been replaced, or that outlive the flow, must be dropped.

Today each check or upgrade builds an UpgradeJob through host(), which hands it a Seams carrying the clock, the timers, a HostEvents (a NavigationRelay bound to the dispatcher), the prompter and the texts. The job calls postNavigate(wParam, lParam), and onUpgradeNavigate decodes it. A non-zero wParam means an absolute page in lParam; zero means page_ plus lParam. On the failure paths the job also shows messages 206 or 225 with title 203 itself. In reportVersionUpError and reportUploadFailure that happens on the worker, and the removed comment warns the worker blocks until the message is answered. In decideAtTickLimit it happens during a tick.

The cause is that the job owns presentation it has no business with. The batch path already ends its failures as status codes, and the manual path is the only one that wants messages and pages. So I want the job to report a plain result and let each front end interpret it. UpgradeJob gets an Outcome enum and a listener set before start(). It drops HostEvents, Prompter and ResourceText from its Seams. The flow's onJobOutcome maps Confirmed and ConfirmedAfterSearch to page 6. It maps UploadNotSent to message 225 and page 3, and VersionUpError to message 206 and page 3. A page-3 target still drops the saved configuration and stops the reconfigure timer. These are the pages the old codes produced, because onJobOutcome only acts on page 5, so (0,1) lands on 6.

I could keep the relay and just change what it carries. But the relay's only job is to hop threads and, probably, to stop delivery once it is destroyed. Instead I'll capture a weak_ptr to a shared_ptr<const bool> token in the listener. The listener posts through dispatcher_ and calls onJobOutcome only if the token still locks. The token lives beside its job in checkedToken_ or token_, and moves with it from the check into the upgrade. Resetting or replacing it, or destroying the flow, turns any outcome still in the dispatcher queue into a no-op. That is why makeJob takes the token and is no longer const: its lambda calls the non-const onJobOutcome through this.

Some edge cases matter. The listener can fire on the worker or on a tick, so it must only post and never touch flow state directly. The message is now shown after the guard `page_ != 5 || takenOver_ || !context_`. A late or duplicate outcome therefore shows nothing, where before the job showed its message regardless of whether the flow would move. startManualUpgrade resets context_ before token_, and a fresh token comes with any job made there. The header also needs Prompter and ResourceText now that the flow formats these messages, and it no longer needs NavigationRelay.

Elsewhere, reportUploadFailure loses its showMessage parameter and calls tell(), and runSequence claims the finish with it as the callback. finishConfirmed tells inside the gate's publish. I still need to check every other caller of reportUploadFailure. One with showMessage false used to navigate one page on without a message, and it would now produce UploadNotSent. The stale comments about the context's navigation in the header should follow the new wording.

Tests should fake the job's listener and pin the mapping. Confirmed and ConfirmedAfterSearch reach page 6 with no prompt. UploadNotSent shows 225/203 and reaches page 3 with the saved config dropped. VersionUpError does the same with 206. Tests should also check that a second outcome is ignored, and that an outcome posted before the job was replaced, or before the token was reset, is dropped without a message. Nothing in UpgradeJob should reach a prompter anymore.